When the simulated tester runs for a long time, its traffic log keeps growing in memory without bound. The entries are already written out to the log file as they arrive, so holding them all is pointless. A long-running tester should be able to keep only the newest entries. This must not lose anything: a Sent entry whose bytes have not started going out yet still has to reach the file with its write time once they do.

Today logEntry appends every entry to log_ and nothing trims it. Only clearLog empties it, advancing logBase_ to logSeq_. written(seq, t) finds the Sent entry by its offset from logBase_. If the entry is gone, it returns silently and onWritten never fires. After its first dump of log(), the pty server's file writer emits Sent entries only from onWritten, so they carry their write time. Simply dropping the oldest entries would therefore lose any Sent entry still queued for takeDue. I'll add setLogLimit, unlimited by default, and a trimLog run after each logEntry and when the limit changes. It erases the oldest entries and advances logBase_ so the offset math in written still holds.

Before an entry goes, if it is Sent and its sequence is beyond lastWritten_, I move it into a map keyed by seq. I rely on Sent entries leaving in order, so a high-water mark tells me which ones onWritten has already seen. written then looks first in log_, then in that map. It takes the entry out of the map, sets written when t >= 0, and calls onWritten, so a dropped entry (t < 0) is released too. clearLog also has to empty the map, and a keptEntries count is useful for tests. A test should set a small limit, queue sends, and log past the limit before the bytes are taken. It should then check that onWritten still gets each Sent entry with its time, and that kept entries stay bounded once the entries are written.